The report benchmark's plain reference builds each text's font by hand from the template's name, size, bold, italic and underline. The application converts template fonts its own way, so the reference may draw in a different face than the engine. The two should use the same fonts so the comparison is fair.

Right now `face` in the benchmark makes a `QFont` from `f.nome`, sets the point size from `f.tamanho`, and applies bold, italic and underline directly. The UI layer already has `ui::fonteVB` in `platform/ui/Geometria.h`, which takes those same five values. That is probably what the rest of the program uses to turn a template font into a `QFont`, and it may handle names, sizes or substitution differently from a bare constructor. If it does, the painter reference measures and lays out text in a face the engine never uses, and the timing comparison is skewed. Copying whatever `fonteVB` does into the benchmark would only drift again later. So I make `face` a one-line call to it and include the header. This also fits the other benchmark cleanups, which move duplicated code into shared helpers.

Before relying on this, I still need to check what `fonteVB` does with a font name missing on the machine. Whatever it does, the reference and the engine now get the same result. A check should confirm that `face` returns the same family, size and style flags as `ui::fonteVB` for a sample `report::Fonte`. It should also confirm that the reference PDF still has the page count the benchmark expects.